Grouping tens of thousands of layers stalls the main thread. Every Group builds a fresh list of held path bounds as large as the group, and faulting its megabytes in costs a visible hitch each time. Group should stay smooth, and a later Group after an undo and an edit must not show bounds from an earlier one.

Today heldPathBounds makes a new vector of optional rects sized to the children on every call. For a group of tens of thousands that is megabytes the main thread faults in each time. I want to keep the room between calls, so I'm adding a mutable member, m_heldRoom, to the class. heldPathBounds takes it with std::exchange. With no walk, it assigns nullopt to every slot. Otherwise it resizes and relies on each run writing all of its own slots. That means every slot gets reset right after the path check, because stale bounds from the earlier list would otherwise leak into the new group. In selectedFrames, held loses its const, so that after the frames are filled the list with the largest capacity can be moved back into m_heldRoom.

The danger is stale data. A test should Group everything, undo, edit the farthest path (moving it in, or shrinking its points), then Group again. It should check that the selection bounds differ from the first result and no longer reach the old far edge.